The keygen command hardcodes its comment limit at 1024 bytes, which can drift from the limit the seal format itself enforces. The verify command probably also repeats the seal's start check after attaching the seal to the archive. Make keygen use the seal's limit and stop the repeated check.

Keygen rejects a comment that contains a newline or is over 1024 bytes. That number is a bare literal, so it can fall out of step with the comment limit the seal code accepts. I will compare against Shared::kSealMaxComment and build the error message from that constant, so the text always states the real limit. A test should check that a comment exactly at the limit passes, that one byte over fails, and that the message carries the number.

In RunVerifyCommand, I attach the seal to the TZipFile and then call seal->CheckAll(). CheckAll runs CheckStart and then checks every entry's head and chunks. AttachSeal probably runs CheckStart already, though I still need to confirm that. If it does, the start is checked twice. I will split the entry pass out of CheckAll into a method that assumes CheckStart has already run, and call that from verify. CheckAll will keep returning CheckStart's message when it fails and will otherwise run the entry pass. A test should check that a damaged start and a damaged entry are each still reported.